Reading a stored layout drops component references that a property setter refuses, with no word to anyone. A binding chain that goes past the allowed depth is now refused by the control, but the reader swallows that refusal, so the form loads quietly wrong. Such a refusal should be reported like any other error in reading a property: it goes to the read's OnError hook, and if that hook does not handle it, the read fails with a message naming the object and property. Resolving references should also scale to layouts with thousands of them.

Today TReadContext collects a fixup for each component reference in the stream and resolves them all in ResolveFixups once every object has been read. For each fixup, FindByName walks every read target with SameText, then asks the root and then the owner through FindComponent. The property is set inside a try that catches every std::exception and ignores it. That catch was meant for one case, a component of the wrong class, which counts the same as a name that is not there. It now also hides real refusals. SetBindingSource rejects a chain deeper than uxMaxBindingDepth with uxMsgBindingTooDeep, and the reader throws that away.

So I narrow the catch. std::invalid_argument keeps the old quiet outcome, and I need to check that the class-mismatch path in the property setter really throws that type. An EuxError goes to a new FixupFailed. It calls FHooks.OnError with the message and a handled flag. If nothing handles it, it throws EuxReadError built from uxMsgErrorReading, the same way other property errors during a read are reported. To reach the hook, the context holds the whole TuiReadHooks by reference instead of copying out only KeepUnboundHandlers. KeepUnboundHandlers still reads that flag through FHooks, together with IsDesigning. ReadObjectData builds the context from Hooks, and Hooks lives longer than the context.

The message has to say where the reference was read, but by the time fixups run the reading position is gone. TObjectTarget::StreamReadProperty therefore calls SetReading with the object and path before ReadInto. AddFixup then stores the object's name, or its class name when the object has no name, together with the path. I store strings rather than the object pointer because the name is what the user recognises and it is fixed once read. I don't change how the read context deals with a failed read: EndLoadingAll still clears the loading state.

The second problem is cost. With a chain of controls each bound to the next, each fixup's linear scan makes the load quadratic. The benchmarks with 2000, 4000 and 8000 bound track bars and a chain of 1001 are meant to expose this. I replace the scan with a map keyed by lower-cased name, built lazily on the first lookup, which happens only once all targets exist. try_emplace keeps the first object of each name, as the old scan did. Names found neither among the targets, nor in the root, nor in the owner go into FNowhere, so a repeated missing name costs two hash lookups. My lower-casing is ASCII-only. I need to confirm that SameText compares the same way, or names with non-ASCII letters could match differently than before. Caching misses assumes that setting a reference does not add components to the root or owner partway through resolving, which seems likely.

FindByName stops being const because it fills the caches. Its parameter becomes a const std::string reference so it can be passed straight to FindComponent. LowerCase is a free helper next to it.

Tests should cover several things. A layout whose chain passes the depth limit should fail to read with an error naming the object and BindingSource. With an OnError hook that sets handled, the read should finish and leave that reference none. A reference to a component of the wrong class should still come out none with no error. Name matching should stay case-insensitive, and with duplicate names the first one read should win. A name that is missing everywhere should still resolve to none. The benchmarks should grow roughly linearly with the count.